When the operator switches between the match window and the result window inside the main window, only the result window notices that it became active again. Reactivating the match window leaves the active-window state and the menu stale: "Neu" stays disabled and the record is not shown anew. Both child windows should become the active kind again on activation, with the menu following.

Today TErgebnis detects activation itself. It overrides showEvent, and on the first show it connects once, guarded by m_rahmenVerbunden, to its QMdiSubWindow frame's windowStateChanged. It calls FormActivate when WindowActive turns on, and also right away if the frame is already the area's active subwindow. Without a frame it overrides changeEvent and reacts to ActivationChange when it is a window of its own and is active. TWettkampf has nothing like this, so switching back to it never resets AktivesFenster, and the menu keeps showing the result window's state.

Copying the two overrides into TWettkampf would duplicate subtle logic. Instead I move it into a shared helper declared next to the hub, BeiAktivierung. It installs an event filter object parented to the window, watches Show and ActivationChange, and keeps the frame in a QPointer so the connection is made only once. TErgebnis then drops showEvent, changeEvent and m_rahmenVerbunden and registers FormActivate in its constructor. TWettkampf registers a callback that returns early if its window is not open or already the active kind. Otherwise it sets AktivesFenster, maximizes its frame and calls aktualisieren. A test should open the match window, open the result window, and switch back and forth with setActiveSubWindow. It should check AktivesFenster and the enabled state of MNeu, and that the result board shows a total changed while the match window was active.